Several test files copy the same sequences by hand: clicking a notice box's button, and going from the start screen through login to the first character slot. The copies can drift apart and make tests longer. Each sequence should be written once and shared across the test suites.

In the dispatcher test, the loop that dismisses every open notice walks the notice window's children inline, finds the first ZO_Button and clicks its centre. This repeats what ScreensTest::CloseNotice already does. I can't simply call CloseNotice there, because it expects no notice to remain open afterwards, and this test may have several boxes stacked behind one another. So I'm splitting the click out of CloseNotice into its own fixture method, ClickNoticeButton, and keeping that expectation in CloseNotice alone. The loop becomes a one-line call that still stops after 100 tries or when no notice is open.

While I'm in the fixture, the login-and-choose sequence is duplicated in EnterGameTest and EndToEndWorldTest. I'm moving it into ScreensTest with defaults of "alice" and "secret1", and using kVkEnter in place of the bare 13. The dispatcher test should still end with no notice open and only the start screen visible. The other suites should keep passing with unchanged behaviour.